The Plasma screensaver inhibitor times how long ago its newest inhibition was granted using real wall time, ignoring the injected clock. Tests driving a fake clock therefore cannot control that age. It should follow the same clock as everything else, and handle "nothing granted yet" cleanly.

Today the class keeps a QElapsedTimer for the newest inhibition while the rest of its timing (m_look and the deferred handover) goes through m_clock. So tests that advance the clock see that age move in real time only. Before any grant, the timer is also never started, and asking an unstarted QElapsedTimer for its elapsed time gives nothing meaningful. I'll store the grant moment as an optional std::chrono::nanoseconds taken from the Clock, probably from its current-time reading.

I'll put the age calculation in one helper, newestAgeMs(), so flush() and any other caller read it the same way. When no inhibition has been granted, it reports the whole handover time, so "none" counts as fully aged rather than fresh. The header needs chrono and optional and no longer needs QElapsedTimer. Where the timer is started or checked in the source still needs a look. A test should advance the fake clock and check that the age follows it exactly, including the case where nothing was granted.